Applying the replacement rules to a large text is slow. Only the UTF-8 conversion is split across the configured threads, while every pattern rule still runs over the whole text on a single thread. Pattern rules should also use the available threads on large texts, and the result must be exactly the same as replacing the whole text in one pass.

Today applyReplacementRules splits only the conversion to UTF-8 and back across up to concurrency.threads threads. Each pattern rule runs on the whole text because a pattern may match across lines. Pattern::replaceAll walks the subject from position 0 using PCRE2 matches. To parallelise a rule, I cut the text into consecutive parts that each end after a line break. I replace each part with the text before it still visible, so lookbehind and \b behave as they do on the whole text. The subject is cut off at the end of the part. I match with PCRE2_PARTIAL_HARD, so that a match or a search reaching the cut reports a partial match instead of stopping silently.

A partial match that starts at or after the end of the part belongs to the next part. Any other partial match means the part cannot decide, and the whole text must be used. \G depends on where a search began, so I detect it from the pattern text. A literal "\\G" is also caught, which only costs that part its speed. The JIT has to be compiled for partial-hard matching as well. A test should split a sample text at each line break and check that the joined result equals the whole-text replaceAll. It should cover lookbehind, empty matches, $, \z and a match ending right after the line break. It should also check that a match running across a part's end, a lookahead past the part, and \G all report that the whole text is needed. The header comment for applyReplacementRules needs updating to match.